Under AddressSanitizer the host pool lets the driver read the 64-byte header in front of every block without a report. Only accesses past the end are caught, and whether a guard is placed after the block depends on a compiler-specific macro. Under ThreadSanitizer, the pool's own bookkeeping lock and the scheduler check made on every free add ordering between driver threads, so real races in the driver can go unreported. Every byte around a block should be reported as soon as it is touched, and the host's bookkeeping should not order driver threads.

Today Allocate places a 64-byte header in front of each block, followed by the user bytes and a guard of kGuardSize. The guard is dropped when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer sees the first byte past a std::malloc'd region by itself. Nothing tells it about the header, though. That memory belongs to the allocation, so a driver that reads a few bytes before its block gets fresh or stale data and no report. The guard decision also rests on one compiler's spelling of "ASan is on". I want it to rest on the project's own sanitizer detection from Sanitizers.h, which the pool test will share. Then the guard is absent exactly when AddressSanitizer is present, and the test that checks guard corruption on free is compiled out in the same builds.

The fix for the header is to poison it right after the memsets in Allocate, with ASAN_POISON_MEMORY_REGION over base for kHeaderSize. Free reaches the header only to hand it back to std::free, so it has to unpoison that region first. Otherwise the allocator's own reuse of the memory would trip over poison the pool left behind. The memset of kFreedByte over the user bytes stays before that, unchanged. The header is cache-aligned at 64 bytes, but I still poison the region byte-exactly and leave the user region untouched. That matters because odd sizes like 1, 3 or 63 must keep every one of their own bytes readable.

The ThreadSanitizer side is the other half. Every entry point of the pool takes State().lock as a std::mutex. TSan treats that as synchronization, so two driver threads that both allocate look ordered to it even when the driver itself has no ordering. I am switching the lock to the BookkeepingMutex that the lock-order graph is also moving to, which I expect is hidden from TSan. The scheduler lock taken inside sched::ActiveObjectIn on every free has the same effect. It legitimately orders timers and DPCs with the driver, so I cannot change its type. Instead I wrap just that call in a HiddenFromThreadSanitizer scope and keep the Verifier::Failf report outside it.

Allocate also takes the lock once just to ask whether a BeforeAllocation action is armed, and almost never finds one. I am adding an atomic flag, beforeArmed, read relaxed before the lock is taken. BeforeAllocation sets it from the resulting countdown, ClearFailures clears it, and the countdown reaching zero in Allocate clears it under the lock before swapping the action out. Relaxed is enough because the countdown and action are still read under the lock. The only race is an arming that happens concurrently with the driver's allocation, and tests arm before the driver runs. A stale true just costs one lock and a failed check. A stale false can only happen for an arming that races the allocation anyway.

The rest of the file is the mechanical switch of every lock_guard over State().lock to the new mutex type: Mark, Outstanding, Forget, Usage, the Live and Total queries, and the failure-injection setters. The includes gain Sanitizers.h, the ASan interface header and atomic. I need to confirm the poison macros expand to nothing in non-ASan builds, which the interface header should guarantee.

For the test, under AddressSanitizer I want a loop over sizes around the 64-byte boundary and odd ones, allocated both zeroed and unzeroed. It should check that the block itself is unpoisoned, that the first byte past it is poisoned, and that each of the 64 bytes before it is poisoned, then free it cleanly. Without AddressSanitizer, the existing past-the-end corruption test keeps running under the new macro.